ZrCertParse lets a certificate through even when an extension does not have the shape DER gives it. Examples are a critical flag that is not a single FF BOOLEAN, a bad OBJECT IDENTIFIER, or a missing OCTET STRING. This depends on whether the caller asks for the extensions. Every extension should be checked and rejected with ZR_ERR_BAD_DATA, so that callers agree with strict DER readers.

Today extension shapes are checked only along some paths, for example while ZrDerParseKeyUsageExt walks the list looking for key usage. Whether a malformed extension fails therefore depends on what the caller asks for. That walk also lets a [3] with no inner SEQUENCE pass as ZR_OK. I want one reader for a single Extension, SEQUENCE { OID, optional BOOLEAN, OCTET STRING }. The OID must be valid by X.690, and critical is allowed only as a one-octet FF, since DEFAULT FALSE is never written. More than three children surfaces as ZR_ERR_BUFFER_TOO_SMALL from ZrBerGetChildren. A whole-list check built on that reader gets called from ZrCertParse whether or not there is an issuer key, and the key-usage parser reuses it instead of keeping its own copy.

The header comment has to state this contract. Tests should rebuild a certificate with substituted extensions and compare our verdict against OpenSSL's. A critical that is not a BOOLEAN, two octets or empty must fail, and those are cases OpenSSL refuses too. Critical written out as 00, or TRUE written as 01, must also fail, even though OpenSSL reads them. Having no extensions, one, two, or a critical TRUE must still parse.